When the GL setup routine runs a second time in the same context, the scene's display lists and the tick-mark font lists are taken again without the old ones being released. Each reinitialisation leaks GL list names. Setting up again should free the old lists, rebuild the scene and leave nothing dangling.

InitializeGL probably allocates the tick font lists into TickFontBase and compiles the scene into SceneList unconditionally. It does not look at whether those names are already live from an earlier call. Re-running it in the same context, for example after a reset or a view change, leaves the previous lists allocated and unreachable. The fix is for the setup path to delete any existing lists first, then allocate and compile fresh ones. The cleanest way is probably to reuse whatever freeing routine BuildScene already uses, since an existing test checks that each compilation frees the previous one's lists. Another option is to skip allocation when the names are still valid. I would rather not do that, because after a reinit the state should be rebuilt from scratch and not trusted.

A test builds a triangle graph, records SceneList, TickFontBase and Compilations(), then calls InitializeGL again. It should check that the scene is compiled once more and that both new names are valid lists. GL may hand back the same name once it is freed, so the old name is only required to be invalid when it differs from the new one.